The panel image builder reports in English why it refuses to lay out an image: a missing panel, a line out of range, a missing output, an output mode too wide, a byte past 255, a zone with no number, too many keys. The people programming panels work in Russian, and every other name they see (tables, fields, rules) is already Russian. These refusal messages should be in Russian too, naming the line, output, zone or key count the same way as before. The tests that pin the refusals for the fixed image should expect the Russian wording.

Right now the fixed-image test FixedImage.WhatCannotBeLaidOutIsRefusedWithNoImage breaks the database in several ways. It deletes the panel row, puts a zone on line 251, puts a relay on line 0, deletes output 103, sets output 101's mode to 4, pushes a byte past 255, inserts a zone with no number, and writes 251 keys. For each case it checks that no image comes out and that the message contains an English fragment such as "does not exist", "line 251", "output 3", "zone 1", "number" or "more than 250 keys". Those fragments come from the builder's Failure texts. I am translating those texts in the builder. For example, the ExportPart context becomes "правило ExportPart N команды M", and the out-of-range byte message now talks about "байты … лежат за пределами образа".

The test has to follow the new wording. I want each expected fragment to still pin the specific detail, not just some generic Russian word. So I use "линия 251" and "линия 0" for the lines, "нет выхода 3" for the missing output, and "выход 1: режим 4" for the mode. That last one is sharper than the old "output 1" because it also fixes the offending mode value. The others are "зона 1" for the overflowing byte, "номер зоны" for the zone without a number, "больше 250 ключей" for the key limit, and "прибора нет в базе данных" for the missing panel. Matching these against the builder's actual strings is the main risk. A word form that differs in case ending (выход vs выхода) would make a case fail. So I need to check each fixed-image Failure text in the builder against the fragment I choose.

Matching on fragments instead of whole messages stays the right choice. Whole messages would also lock in context prefixes and punctuation that carry no meaning for the test. A fragment per case is enough to show that the right cause was reported.

The test's structure, its setup per case, and the breaking lambdas all stay as they are. Only the expected text changes, plus one line wrap because the zone-number case gets longer. Other tests or callers that match English builder messages probably need the same check, and the benchmark comments need nothing.